When two instances of the self-contained per-user install run at once and one of them installs an update, two things go wrong. The other instance stops treating the install as its own. Its running version folder can be pruned from under it. An install must also never switch `current` away from a newer version another instance already set. Running instances need to stay intact.

Today the service's create function only clears install leftovers when a feed is configured. Nothing marks the running version's folder as in use. So a later install by another instance keeps only the new folder and its own running one, and may delete ours. Also, `installed` only records the manifest's version, so a second install in the same session cannot know that `current` now points at the folder we made ourselves. I plan to take a hold on the running folder right after the leftover cleanup, only when a feed is set. I keep it in `runningHold_` for the service's lifetime. It has to be attached after construction because the constructor takes only settings and key.

`installed` now also records the folder. The window can then set `install->current` to it before a follow-up install. Without that, the check that `current` still leads to `install.current` would refuse our own second update.

Tests should pin down three things. A running instance's folder survives another instance's prune. A foreign switch of `current` makes installPackage leave `current` unchanged. Two consecutive installs in one session both succeed.